When a recovery writes its scripts into a deep target folder, or a database or table has a long name, the full path of an output file can go over the Windows path limit. The file then can't be created, and that database's output is lost. Names should be shortened as needed so that every output path fits within the limit.

Today the output writer turns database and table names into file names through SafeFileName. It keeps names that collide apart, ignoring letter case, by adding a "~2", "~3" suffix. It never checks how long the full path gets, so a long name under a long folder produces a path Windows refuses. I want a single limit of 259, which is the Windows maximum without the terminator, and a helper that cuts a name to fit. It needs the number of path bytes already used before the name and a reserve for whatever follows, such as the collision suffix, a part number or the extension. A helper that takes those two counts lets both the folder claim and the script-file creation use it.

The target folder can't be shortened by us. If it is already too long on its own, the recovery call should reject it, and that check probably lives in the recovery entry point and still needs a look. Shortening has to happen before the collision check. Otherwise two long names cut to the same prefix would overwrite each other, and with the check after the cut they get distinct suffixes instead. Tests should cover a name that just fits, one that needs cutting, and two long names sharing a prefix. Every created path must stay within the limit.